The scene-name editor and other project code reach the project tree through a set of free functions, `project_call`. Those hooks can be left unset, and each caller has to guard against that. The project code should go through one project-shell interface instead, so every caller uses the same always-present entry point and the old hooks header can go away.

Right now `CEditSenceName::LoadSceneNames` gets the tree from `project_call::ProjectTree()`. It then reads `GetSelectedNodeId()`, or takes -1 when there is no tree. `OnSave` ends by calling `project_call::LoadSceneNames()` to refresh. Other files are moving from the hook tables to object calls on `ProjectShell()`, such as `ProjectShell().ProjectTree()`, `DeviceSelection()` and `DeviceTreeItemCount()`. The test no longer null-checks a function member before calling it, so the shell seems to be an object with methods rather than a struct of optional std::functions. This file is a direct caller of the old header, so it has to switch. I swap the include to `project/ProjectShell.h` and route both calls through `ProjectShell()`.

The tree pointer can still be null, so I keep the `tree ? ... : -1` guard and the early return when `nodeId == -1`. I still need to check that `ProjectShell()` provides `LoadSceneNames()` with the same refresh behaviour. A test should confirm that saving with no project tree does nothing harmful, and that saving with a selected node writes the names and reloads them.